Starting the launch log fails silently: when its folder or file cannot be made, the caller gets only an empty path and no reason. The log's file should be created private to the user, and a failure should report which path and why, like the other file writes.

Today startLaunchLog makes the folder with mkpath, opens the file with truncation, and only afterwards narrows its permissions to owner read and write. Any failure returns an empty string with no explanation. The file-system helpers already report failures through setError and cannotWrite, so I want one helper there that starts an empty private file and fills the error string. The launch log can then pass the error on. In this branch restrictToOwner does nothing and returns true, because below the user's own profile a file is already private. So here the helper only creates the folder, opens with WriteOnly and Truncate, and reports either "cannot create its folder" or the file's errorString. It does not change permissions. The Unix side probably needs its own version that makes the file owner-only, and that still needs a look.

startLaunchLog gains a QString* error parameter and calls the helper, and its callers have to handle the new message. The log file is later opened by name for the child's output, so it must stay in the user's own folder, and a comment there should say so. A test should confirm three things: a missing folder gets created, an existing log is emptied, and a folder that cannot be made returns false with an error naming the path.